GenICam cameras driven through the Aravis backend expose only a fixed set of settings: configuration, exposure, temperature and signal lines. The rest of the device's node map cannot be reached, including the analogue gain and vendor features such as frame rate, pixel format and test switches. Users need to list every value feature with its type, access mode and range, read one by name, and write one as text, with the device's own bounds and access checks applied. The gain also needs its own getter and setter. These calls should work while a sequence records, wherever the device itself allows the change.

Today the GenicamCamera class covers configuration, exposure, temperature and the LineSelector signal lines. It reports every Aravis failure through the QORV_DEVICE_CALL macro. That macro is defined in the main camera source and is private to it. I want to put the named-feature code in its own source, genicam_features.cpp, so the macro has to move into the header after the class. I keep its body the same: a local `error_`, the call, then `return failed(error_)`. That way every member source of the camera can use it. Probably it must stay a macro rather than become a helper, because it returns from the calling member function.

The header gains features, feature, setFeature, gain and setGain, which take the mutex. Behind them sit locked helpers: one looks a node up by name and returns null when it is missing, one fills a FeatureInfo from a node, and one writes the text value. The value types come from platform/qorv_features.h, so the header includes it. The writer checks the text against the node before touching the device. A whole number is required for an integer node, the value must fall within min and max, and an enumeration must hold the entry. The access mode is checked at write time, because some nodes lock while the device records.

The tq5 entry points, Camera and CameraControl all need matching calls. CameraControl runs them unlocked, as it already does for the exposure setters. The test should pin down several things. GainRaw is listed as an rw integer from 0 to 10. PixelFormat is an enumeration containing Mono8. A frame-rate write reads back 20. An unknown name is refused with one code, and out-of-range, fractional or unknown-entry values are all refused with another. A refused write leaves GainRaw at 0, and gain visibly scales the emulator's ramp image.